Deleting a row whose index entry is already missing (say, the index file was damaged elsewhere) does not answer cleanly. The delete reports success, but the feedback still carries an end-of-data warning. That warning can stop the delete part way and commit a row that is still there with some of its entries gone. A delete should treat a missing entry as already removed: the row and all its other entries should go, with a plain success and no warning. Updates should also keep writing only the index entries whose key images actually changed.

In EntryWrite, when a delete of an index entry comes back with MDS_RET_WARN_EOD, the code says the entry "is gone already" and returns through spi::Report(fb, MDS_RET_OK). That makes the return code 0. Judging by the symptom, though, Report does not reset the feedback, so fb->WCode probably still holds the end-of-data warning. Whoever drives the delete across the row and its keys then sees a success paired with a warning. The result can be a delete that stops half way, or a warning answer that commits a row whose entries are partly gone. How exactly the caller reacts still needs a look, but the outcome is wrong either way.

The cleanest fix is at the source. When a remove hits EOD, EntryWrite should clear the feedback with spi::ClearFeedback and return MDS_RET_OK, so nothing reaches the caller. I could instead teach each caller to ignore WARN_EOD after a key delete. That spreads the rule around and makes it easy to miss in the next caller. The decision that a missing entry counts as already deleted already lives in EntryWrite, so clearing the warning belongs there too.

The scope stays narrow. The condition is still `remove && fb->WCode == MDS_RET_WARN_EOD`. A put that sees EOD, or a delete that fails for another reason, keeps its current path, including the FailKeepingWarning branch for hard failures. Only the already-missing delete changes.

For tests, I want one that damages a file directly. It inserts a row, then uses mds::storage::RecordDelete to remove the single record in the file of dsc->keys[2], and then deletes the row by its key. It should check that Delete returns 0, that fb_.WCode is 0, and that every file of the statement ends up empty. That pins both the plain-success answer and the fact that the delete carries on past the missing entry.

I also want an update test that guards against extra index writes while I am in this code. It counts record operations by injecting Fault::kRecordNotGranted at the n-th operation, for n below 32. It takes n−1 as the count at the first run where the fault never fires and the update returns 0. The expected counts come from the key read, the row read and the row put, plus a delete and a put for each changed entry. That gives 3 when no key changes, 5 when only the non-unique index changes, and 7 when both change. Each case sets a fresh note so that the row itself always differs. This needs `<string>` for std::to_string.